Several expression test suites each declare their own small case struct and repeat the same loop: evaluate the text, then check return code, value and leftover input. These copies have drifted apart in what they check. I want one shared way to run table-driven value cases, so the suites stay consistent and new tables are short to write.

Today ExprTest.Values defines a local Case with text, value and left, and loops over it. Each case gets a SCOPED_TRACE, then the loop expects rc 0, the value, the left string and an empty printed output. BuiltinTest.ClockFromTheRunSnapshot has a two-field Case and hard-codes ";" as the leftover. TextLengths copies the three-field version but does not check printed. I'll put a ValueCase type and an expectvalues helper in the shared fixture layer that these suites probably build on (ExprFixture or similar; that needs a look). Each table then just calls expectvalues(cases). I prefer this to a parameterized gtest suite because the tables stay inline, next to the odd test-specific setup such as the clock snapshot.

The clock table needs an explicit ";" on every entry so it fits the common three-field shape. The harder question is the empty-printed check. Values had it, and the builtin loops did not. TextLengths later inspects printed text for "$lenx\"#f50\";", which is also one of its table rows, so requiring empty output in the helper would probably break that test. Either way, each moved table must keep passing with the same rc, value and left checks as before. If I drop the printed check, Values loses one assertion, and I should decide that on purpose rather than by accident.